Names written in kanji cannot be converted yet. The name-conversion path only knows kana and romaji. When a kanji name is read, the result should say which parts have no known reading and were left out. It should also carry notes the user needs to hear, for example that a part was read one way out of several. Where one piece of a kanji reading ends and the next begins, the official spelling must not merge the two kana into a long vowel (清浦 is きよ|うら).

Right now ConvertName clears `codes` and `dropped` on the NameConversion and calls ReadName with a NameReading that holds only the dictionary pointer (null when official) and `lenient = false`. Nothing tells the reader where a kanji reading splits into pieces. Nothing reports unknown parts either. I'm giving NameConversion `unknown` and `notes` vectors and giving ConversionOptions a `piece_starts` span. ConvertName clears the two new vectors alongside the others. Because the `out` objects are reused, results left over from an earlier name would otherwise leak into the next one. It also passes `options.piece_starts` through as the third NameReading field. The reader then marks `piece_start` on each item, and the official long-vowel step will need to respect that mark; I still need to check where that happens.

Filling `unknown` and `notes` is the session's job, not this function's, so here I only clear them. I'm also adding UnknownPartsMessage beside AppendDroppedMessage, with the same bracketed style. It returns an empty string when nothing is unknown, so the CLI and anything else that reports can share it. Tests should cover three things: a kanji-free name comes back with both new vectors empty, even after a kanji name was converted into the same `out`; the message has the exact text; and a piece start stops the long-vowel join.